Rows in map.csv are currently split on a semicolon as well as a comma. That means a file written with semicolons, such as "a;EAST 3", is read as a card plus a label. We want commas to be the only separator, as in standard CSV, so that one file can't be read in two ways.

The data-driven test table encodes what the map.csv reader accepts today. One row, "labels separated by semicolons", feeds "a;EAST 3\nb;\"WEST;4\"\n" and expects both cards to be written with labels "EAST 3" and "WEST;4". Its quoting case shows the reader treats a semicolon as a real delimiter and not just label text. Other rows already cover comma input, including CRLF line endings, quoted commas and surrounding spaces. Accepting two delimiters makes parsing depend on guessing, so I am narrowing the reader to commas only. That parser change probably sits in the reader code and still needs a look there.

Once semicolons stop being separators, this row's expectations are wrong, so I am dropping it. I am not rewriting it to expect some new output, because what a semicolon-only line becomes depends on the parser. It could be a single field with no label, or a row that names no card. The comma rows stay as they are and keep pinning the quoted-comma and whitespace behaviour. A separate check that a semicolon line is not split may be worth adding once the parser's result is settled.